The course list and the lesson outline can only be used with a mouse. A keyboard user cannot Tab to a course row, open it, or reach its menu, and screen readers have nothing to announce for a row. The rows should be reachable by keyboard and operable with the usual keys, and each should announce a meaningful name, including progress when there is any.

Right now a WCourse row is a plain QWidget. Its constructor builds the layout and the hidden done label, then sets neither a focus policy nor an accessible name. Mouse handling calls host->Course(lid, cid) or Menu(), and the keyboard has no path to either. Done(percent) only updates the visible label. I'm giving the row Qt::TabFocus rather than StrongFocus so a click doesn't pull the keys away from the player. Its accessible name is the title, and Done rewrites the name to append the percentage. When percent is below zero it falls back to the bare title.

The keyPressEvent override maps Return, Enter and Space to host->Course, guarded by isEnabled() and a non-null host. The menu key opens Menu at the row's centre in global coordinates. Up and Down call focusNextPrevChild so the arrows move row to row. Any other key goes to QWidget. The same pattern goes into WSHead and WContent, and the header needs the keyPressEvent declaration. Tab also has to reach the frame, because Win::event currently sends every key press to KeyPress. A test should Tab to a row and check that the arrows move focus and that Enter opens it.